The step at the end of calibration, which turns the timings of the long runs into the number of searches a repetition needs, sits inside `calibrate` and can only be reached by actually timing searches. That makes its rules hard to test: which run counts, how the result rounds, and the bounds it is kept within. It should be callable on its own, given a minimum time and the per-search times, so tests can check it exactly without depending on the clock.

Today `calibrate` runs `timed_run` with a growing count. Once a run lasts at least `goal` (`min_time` times `calibration_share`) or reaches `most_searches`, it counts as a long run. Its time per search is the larger of the wall time and `goal`, divided by the count. The loop keeps the smallest of these in `fastest` and stops after two long runs, or sooner once the cap is hit. It then returns the ceiling of `min_time / fastest`, clamped between 1 and `most_searches`. That decision is tangled with the timing loop and with the running minimum held in `fastest` and the count in `long_runs`.

I'll have the loop collect each long run's time per search into a vector. When it stops, it passes the vector to a free function `searches_for(min_time, span<const double>)`. That function takes the minimum, divides, rounds up and clamps, and gets a declaration with a comment in the header. I could expose only the divide-round-clamp on an already chosen `fastest`. I prefer the list, because "at the fastest of the long runs" is itself a rule worth pinning down.

`calibrate` always adds an entry before it calls the function, so the list is never empty there. A direct caller passing an empty span would dereference the end iterator, and the header comment has to say it must not be empty. A zero entry would make the division infinite, so tests should keep to positive times. The header needs `<span>`, which still needs a look. Tests should pin down that the smallest entry wins whatever its position, that a fractional quotient rounds up, and that results are held to at least 1 and at most `most_searches`.